When a floating value is formatted through an integer field, the word it produces differs from what the compiled program's run-time conversion gives. For example, 3e9 comes out as 0x7fffffff. Output should show the same word the program itself would compute, so that printed values and program behaviour agree.

Today `dblfield` keeps its own rule. Non-finite values give 0, and anything at or above 2147483647 saturates to 0x7fffffff. Anything at or below -2147483648 gives 0x80000000, and the rest goes through an `int32_t` cast. So a value between 2^31 and 2^32 is clamped instead of kept as its unsigned word. The rule is a private copy that has drifted from the target's conversion. The expression evaluator's `dbltoint` and the target's `ftoi` are moving to the shared `tl::floatword`. I make `dblfield` a one-line call to it too, rather than patching its bounds by hand, so the three places cannot drift apart again. The header include comes along with it.

Edge cases to watch are values from 2^31 up to 2^32, which should keep their word. Values beyond 2^32 should saturate to 0xFFFFFFFF, not 0x7fffffff. Negative values below -2^31 should still give 0x80000000, and NaN should give 0. Infinities now follow the helper, which probably saturates them like other out-of-range values instead of giving 0. That needs checking against `tl::floatword`.

A formatting test should pin down 3e9 printing 3000000000 (or 0xb2d05e00 in hex), a huge value giving 0xFFFFFFFF, and NaN giving 0.